The page cache does not build on compilers that lack C++20 parenthesized aggregate initialization, because constructing a cached page in PageCache::PageCompleted relies on it. It should build on those toolchains too, and keep storing pages in uninitialised blocks without any behaviour change.

Right now PageCompleted allocates a Block with make_unique_for_overwrite so the bytes are not zeroed. It then builds each CachedPage with std::construct_at on a pointer made by reinterpret_cast of the block's bytes, offset by m_count % BlockSize. construct_at initialises with parentheses. CachedPage is probably an aggregate with no constructor taking number, subcode and page, so that call needs paren-aggregate-init, which some compilers still reject. The pointer arithmetic is also doubtful, because it walks a CachedPage pointer through storage that holds no CachedPage array.

I could give CachedPage a constructor instead, but that touches another type just to please one call. I'll use a global placement new with brace initialisation, which every C++20 compiler accepts. I'll compute the slot address as a byte offset, m_count % BlockSize times sizeof(CachedPage), into bytes. Placement new needs the <new> include. The alignment of the bytes member still needs a look. A test should store more than BlockSize pages and read each one back, so that block rollover and slot offsets are checked.